Modal dialogs and message boxes open wherever Qt or the window manager puts them. That is often off to one side of the window they belong to, or partly off screen. A message box is placed before it has taken its real size, so it lands off-centre. Every modal dialog and message should open centred on its owner's window and fully on screen.

Today the header offers only `CentreOnScreen`, `CentreOnOwner` and `KeepInside`, and callers have to invoke them one dialog at a time. `CentreOnOwner` guesses the frame only when the window is not yet visible. It checks the owner as given, not its top-level window. It ignores a minimized owner. A message box sizes itself inside its own show event, so anything placed before that event uses a stale size. Patching each call site would miss dialogs opened elsewhere. Instead I want one application-wide filter on non-spontaneous Show events for modal `Qt::Dialog` windows that are not frameless. It lets the dialog handle its show first, checks that the dialog still exists, then centres it on its parent's window, or on the active window when there is no parent.

I also declare `KeepOnScreen` and `MessageOwner`. `EditorWindows::Tell` should fall back to the active modal or active window before the main window. The test should pin down three things. Short and long message boxes, and an ownerless one, end up centred on the owner within a couple of pixels. An owner near the screen's corner still leaves the box whole on screen. A non-modal dialog keeps its own position.